When a bracket is drawn, each competitor appears on the screen as the club code followed by only the first 8 letters of the name. Longer names get cut off, so officials can't always tell who is who. The screen should show each competitor's whole name, without padding.

The draw-chain test checks the screen. For each competitor it expects one entry made of "CLU  " and the first eight bytes of `c.nom`, so the code that fills the screen probably takes `left(8)` as well. I want the display to carry the whole name. The stored names are fixed-width Latin-1 fields that are likely space-padded, so the expected text is the full name decoded from Latin-1 and trimmed. Otherwise trailing blanks would leak into the comparison. I'm keeping the club prefix, the count of 24 entries and the set comparison as they are.

The code that builds the screen line needs the same change. I still need to check whether a column width or layout assumed eight letters there. The saved file's slot names and the printed title stay as they are, and the test already pins those separately. The test should fix three things for every competitor, including names longer than eight letters: the whole name is shown, it is trimmed, and it appears exactly once.